The wizard pages are tied straight to the main dialog, CKelvaneDlg. Each page takes it in its constructor and calls into it for info boxes, parameters and link operations. Because of this, no page can be built or tested without the whole main window. The pages should depend only on a narrow host that provides what they use. The pages and widgets should also live in their own folders, separate from the app code.

Right now CWizardPage stores a CKelvaneDlg& as m_main. TextFits calls m_main.ShowInfo to warn when an edit's UTF-8 text is longer than its ByteLimit. The derived pages reach the dialog through Main(). CPageParam uses it for ShowInfo, ParamStore, GetParams, WaitForAnswer and SaveParamDump. CPageFirmFile uses it for ProgramDirectory, ShowInfo and TargetVersion. CPagePasswd uses it for Listen, ShowInfo, LinkUnavailableText and SetPassword. This couples every page to the concrete dialog class. I will swap that for an IWizardHost reference, stored as m_host and reached through Host(). The host keeps the UI-level calls (ShowInfo, ParamStore, WaitForAnswer, ProgramDirectory, TargetVersion, LinkUnavailableText). The protocol calls (GetParams, SaveParamDump, Listen, SetPassword) go behind Host().FrontEnd(). I could have had the pages forward-declare CKelvaneDlg instead, but that still tests against the whole window. An interface lets a test hand in a fake host.

The widgets move from app/widgets to widgets/ and FirmSheet moves to pages/. Every include has to follow, and pages that now touch FrontEnd pull in fdp/FdpGui.h. CKelvaneDlg probably has to implement IWizardHost and pass *this when it creates the pages; that still needs a look. A test should build a page against a fake host. For example, TextFits with an over-long edit should trigger exactly one ShowInfo carrying the byte limit, and should return true when the text fits.